When the editor is closed, the CLAP wrapper can report a size that is wrong for the next opening. It may not match the small or large size the current state asks for, or it may be in unscaled editor pixels when the editor will draw at another factor. Hosts size their window from this answer before opening the editor, so it must match the window the editor will actually open with.

Today EffectBridge::editorSize asks the editor's getRect whether or not the editor is open. It only falls back to the kXtnd parameter when getRect fails, and that fallback returns kSmallWidth/kLargeWidth untouched, in editor pixels. While closed, the VST editor's getRect scales its own stored editorWidth/editorHeight. Those probably lag behind the state: after a state load or an automated size change, kXtnd can say large while the closed editor still holds the small size. So while the editor is closed I want the state to decide: pick the size from kXtnd and convert it to device pixels at the factor the editor would open at. While it is open, the live rect stays the truth.

To do that conversion in one place, OrvaneVUMeterGUI gets a toDevice helper. It uses shownFactor while a frame exists and chooseScale(nullptr) otherwise, and getRect reuses it, so the bridge and the editor cannot disagree about the factor. The bridge needs the editorOpen_ flag and a cast to OrvaneVUMeterGUI. A test should pin down two things while the editor is closed: after switching kXtnd, editorSize reports the large size, and at factor 2 it reports doubled device pixels.